Several statements in the write path and its tests are wrapped in a way the project's formatter would lay out differently. A formatting check or a later reformat run would keep reporting these spots and mix layout churn into real changes. The code should match the configured formatter output, with no change in behaviour.

In AG_Daten_LOESCHEN, the call to gConn.execute breaks its first argument across two lines: the DELETE FROM SCH_Notiz string with its L_Name, Tag and Zeit placeholders sits on one line, and the appended kNurArbeitsgruppen sits on the next. The formatter prefers to break right after the opening parenthesis and keep the whole concatenation on one line, with werte on the line after. The statement, the bound parameters and the arbeitsgruppenNotizen values appended to werte all stay exactly as they are. Only whitespace moves.

The tests that go with it have the same kind of drift. One schueler initializer list puts several pairs on a single line. Some EXPECT_EQ and db.query calls break at different places than the formatter chooses. I am taking the formatter's layout everywhere rather than hand-tuning each spot, so that future formatter runs leave these lines alone. No new test is needed. The existing Schreiben tests should pass unchanged, which confirms that the SQL text and assertions are identical.